When an event handler attached to the virtual list view throws, the exception can end up inside Qt's event loop. This happens when a check box is toggled with the mouse or with Space, or when a row is drawn or read by a screen reader. Worse, a handler that throws while a scoped update or cleanup is closing ends the program through std::terminate. Handler errors during Qt-driven work should stay inside the view: the check should still change, and a failing row should answer nothing. When the program itself calls the view, such as through DeleteSelected, the error should reach the caller, and every update bracket should still be closed.

Today TScopeExit calls its function from a destructor that is implicitly noexcept. Any exception raised by that function, such as a change handler fired while brackets close, calls std::terminate instead of propagating. Separately, SetItemChecked calls item->SetChecked directly, and the Space branch of keyPressEvent calls ToggleChecked and UpdateItem directly. Both run from Qt's event loop. A handler like OnItemsChanged that throws there unwinds straight into Qt, which cannot handle it. The same risk exists in the model's data(), which Qt calls during painting and for accessibility. TUpdateLock in the lists code has the same destructor problem as TScopeExit.

The tempting fix is to swallow everything in the destructor. I don't want that, because a program-level call like DeleteSelected should report a failing handler to its caller, just as a plain EndUpdate would. So I record std::uncaught_exceptions() at construction and mark the destructor noexcept(false). If the count has not grown at destruction time, I run the function normally and let its exception out. If another exception is already in flight, I run the function inside a try/catch and drop what it raises, since a second exception would terminate. Comparing against the count captured at construction, rather than against zero, matters: a scope built inside another destructor must still propagate its own errors. I apply the same pattern to TUpdateLock. The Qt-facing entry points get a separate layer. I wrap the check change and the Space toggle in Guarded with a label, and the model's data() gets a try/catch that logs with qWarning and returns an empty QVariant.

Tests should pin the following down. A throwing OnGetItemText gives an invalid display value and does not throw for AccessibleTextRole. A throwing OnItemsChanged does not escape a Space key press or setData, and the check state still ends up Checked. DeleteSelected rethrows std::runtime_error while leaving UpdateCounter and the list's UpdateCount at 0, with the row actually removed. For TUpdateLock, the handler's error reaches the caller, the work's own exception wins when both occur, and the write lock is released afterwards.